The session chart widget's constructor and its Redraw routine have grown into long, hard-to-follow blocks. The constructor builds the control bar, every series and the three axes, then wires up the signals, all in one body. Redraw also computes the six systems' dashed what-if lines inline. A few lines run past the formatting width, and one include is out of order. I want the code tidied into readable pieces with exactly the same behaviour. The same controls, names, colours, legend entries and axis ranges must remain, so the chart looks and reacts as it does now.

Today the SessionChart constructor does everything in one pass. It lays out the bar with the "Spins shown:" label, the ChartWindow combo box filled from kWindows, and the ChartWhatIf check box. It then creates chart_ with its title and the net, stakes, wins, losses and marks series. It sets up the spin, units and stake axes and attaches them. Partway through the axis work it builds the six dashed what-if QLineSeries from kSystemColours and kBettingSystemNames. Finally it hides those lines, connects the check box and the window combo, and adds the QChartView. Redraw has the same problem: after its bucketing it carries a whole block that fills each what_if_ line and stretches low and high to fit. Nothing here is wrong in behaviour. The functions are simply too long to scan, and the what-if construction sits in the middle of axis setup, where it doesn't belong.

My plan is to split along the natural seams the code already has. BuildBar takes the outer QVBoxLayout by reference, adds the bar, and returns the what-if check box, because the constructor still has to connect its toggled signal. BuildSeries creates the data series, and the six what-if lines move up beside them, where they belong conceptually. BuildAxes keeps the axes, adds the series to the chart and attaches them. The constructor keeps the ordering and wiring: it calls BuildBar, creates chart_ and sets the title, calls the other two builders, calls ShowWhatIfLines(false), connects the signals and adds the view. I'm not turning the what-if check box into a member. Returning it keeps the class state no larger than it is.

Order matters, so I need to check it. window_ is assigned inside BuildBar, and the constructor connects window_ afterwards, so BuildBar has to run first. chart_ must exist before BuildAxes calls addAxis and addSeries. BuildSeries doesn't touch chart_, but I'll create chart_ before either builder anyway. The what-if lines used to be created after the axes were added to the chart. Now they're created in BuildSeries, before any axes exist. That is harmless, because creating a QLineSeries doesn't involve the chart, and they are still created before the series loops that add things to the chart run. ShowWhatIfLines still has to come after BuildAxes, so whatever it touches already exists.

In Redraw, the what-if block becomes RedrawWhatIf(count, bucket, low, high). low and high are passed by reference, so the units axis range still widens to take in the dashed lines. first_ is read from the member, as before. The visibility test on what_if_[0] stays at the call site. The loop itself is unchanged: for each system, n is the smaller of count and the line's length; it steps from first_ by bucket and plots the last value of each bucket at last + 1.

Alongside this, the header needs declarations for the four new private methods, plus forward declarations of QCheckBox and QVBoxLayout, because the signatures mention them. I'll also move QLegendMarker into alphabetical order among the includes. I'll rewrap the overlong addItem, net.append and line.append calls and realign the colour table. None of that changes meaning.

A test should show that the chart is untouched in behaviour. It should check that the objects named SessionChartView, ChartWindow and ChartWhatIf are present. It should check that the window combo offers "the whole session" followed by the "the last N" entries. The what-if lines should be hidden at start, and ticking ChartWhatIf should show them and refill them from the stored lines. With what-if on, the units axis range should cover values of those lines that fall outside the net result. Changing the window choice should still redraw, with the shown first spin following the choice.